The two switch statements that map CPU features to checks and checks to concrete detection code are hard to scan. Every case label sits on its own line with a lone return statement under it, so the tables are twice as tall as they need to be. It is also hard to compare entries side by side, for example to see which CPUID bit goes with which probe. The wanted outcome is a compact, table-like layout for these simple one-statement cases, while multi-line cases stay as they are. Behavior must not change at all.

FeatureSupported and RealCheck are both switches over small enums. FeatureSupported maps Mmx, Sse and Sse2 each to a pair of checks, one CPUID bit and one probe, joined with &&. Mmx2 is a longer expression spread over several lines. RealCheck maps each CpuCheck to StandardBit with bits 23, 25 and 26, to ExtendedMmxBit, or to RunGuarded with one of the probe functions and nullptr. Today every label is followed by its return on the next line. In RealCheck that means sixteen lines for eight one-liners, and you cannot line up a bit number or probe against its label at a glance.

I am folding each single-statement case onto the label's line, so it reads `case X: return ...;`. I am not doing the same to the Mmx2 case. Its expression already wraps across lines, and pulling the first part up would make an odd hybrid that is harder to read. The rule I am applying is simple: a case whose body is one short return goes on one line, and anything that wraps stays in block form. This is probably a formatter option allowing short case labels on a single line. If so, the project's format config needs that setting too, or the next format run will split these back apart. That config change belongs with this edit. It still needs a look to see whether other files get reformatted by the same rule.

The semantics must be exactly preserved. Every condition, bit index and probe argument stays identical. The trailing `return false;` after the RealCheck switch stays as the fallback for values not handled, and the rest of FeatureSupported after Mmx2 is untouched. No fallthrough is introduced, because every folded case still ends in a return.

For tests, existing coverage of FeatureSupported with a fake check callback should pass unchanged. That is the point, since the function takes the check as a std::function so the logic can be exercised without real hardware. A test worth having pins down each feature's required check combination: Mmx needs MmxBit and MmxProbe, Sse needs SseBit and SseProbe, and Sse2 needs Sse2Bit and Sse2Probe. Mmx2 should pass through either of its branches. If those hold before and after, the reformat is safe to land.